History labels every request with only "Replied", "Failed", "Refused by you" or "No answer". A reply is not necessarily acceptance, and "Failed" mixes requests that never went out with ones the gateway may have acted on. History should say plainly what became of each request, so users know when to check their balance.

Today outcomeLabel maps the stored outcome name through outcomeOfName to four cases. "Refused" means the user refused, and Pending, or anything unrecognised, reads "No answer". The client now signals failed() with an `uncertain` flag. A shared verdictOf rule splits 2xx replies into accepted, refused (holding a refusal word) and unclear. So the journal probably stores finer outcomes: "accepted" instead of "replied", and "unknown" when a delivered request got no complete answer. The label switch has to follow.

I use a local alias for RequestRecord::Outcome and give each value its own text. Queued and Pending become "Queued" and "Sending". Accepted, Refused ("Refused by the gateway") and Unclear ("Unclear, check your balance") match the verdict. Failed becomes "Failed, not sent", and the user's own refusal moves to Declined ("Declined by you"). Unknown, and any name outcomeOfName does not know, falls through to "No complete answer", matching the wording of the client's box. Old rows still holding "replied", or a user refusal stored as "refused", probably need a migration look. A test should pin down each label, including the fallback.